The ride test suites check that triangle normals agree with the winding. Today that check takes the whole recorder, so other test code that has triangles from some other source cannot use it. The shipped-scene-files helper also sits inside the ride-specific support header. Both should be usable by tests beyond the ride checks, and the existing ride tests should keep the same assertions.

Right now the ride tests call NormalsAgainstWinding(Recorder), which takes the recorder whole. The winding count only depends on the recorded triangles, so tying it to the recorder keeps it out of reach for anything that has triangles from another source. I want a function that takes Recorder.Triangles() directly, AgainstWinding, and it probably belongs in a shared place. The call sites in the swing boat, roof, galleon base and ship canopy tests become AgainstWinding(Recorder.Triangles()), each still expecting zero. Keeping a thin recorder overload would avoid the edits, but having two spellings for one check is worse than a one-line change at each site.

TShippedSceneFiles works the same way. It sets ModelDir and TextureDir from WHRLN_BIN_DIR while it lives and clears them in its destructor. It is declared in RideChecks.h, and it moves to its own header, support/ShippedSceneFiles.h, together with its implementation and the WhlConst.h include it needs. Every test file that uses it then includes that header. The tests pin the same thing as before: balanced, finite geometry, zero triangles against winding, and the same mode sequences and colours. It is still worth checking that the build picks up the new source file.